Each propeller series record currently mixes two kinds of data. One kind says what the series is: its name, blade rule, blade-count range and ITTC-78 support. The other says how the series may be used: the EAR and P/D ranges, the bollard-pull capability and the data-entry error layouts. I want the usage limits kept apart from the identifying facts. The entry check, the open-water P/D warning and the Python series info should all read their limits from that one usage source. What users see on screen and in reports must stay exactly as it is.

Right now check_data_entry looks up series_facts(p.series). It accepts the entry when EARmin <= EAR and EARmax > EAR, so the range is half-open. Otherwise it passes a pointer to the facts into stop_for_entry. That helper writes the error header, then the entry_limits_layout and entry_value_layout when the pointer isn't null, and stops. I'm moving those limits and layouts to a separate per-series usage record, looked up through the series_use call the other modules are switching to. So stop_for_entry should take that record instead of the facts. The series name stays with the identifying facts, so the reason string still pulls the name from series_facts. Only EARmin and EARmax come from the usage record. I keep the null check in stop_for_entry because the helper is written to cope with an unknown series. The comparisons and the formatting of the reason text stay exactly as they are.

The same split reaches open_water_table, which now takes its P/D warning bounds from the usage record. It also reaches the Python series_info. That builds its tuple from both records: PD and EAR limits plus bollard_pull from the usage record, and blade_rule, Zmin, Zmax and ittc78 from the facts. Any other caller that reads these limits from series_facts probably needs a look too. Tests should pin down three things. An EAR exactly at EARmin passes. An EAR exactly at EARmax stops. The stop message and the two layout lines come out unchanged for each series. The Python series info should also report the same limits as before.